The benchmarks now time the view's whole paint, with and without labels. But the bench platform's text drawing and window copy do nothing at all, so labelled paints and the final blit measure less than a real window system would do. The bench platform should charge a small, realistic cost for each character drawn and for copying the finished buffer to the window. Paint timings would then reflect that work instead of leaving it out.

Today BenchPlatform answers every ViewPlatform call with an empty body or a constant. DrawText and CopyToWindow both return at once. When the paint benchmarks turn on names, distances and designations, the label pass therefore produces calls that cost nothing. The copy to the window, which a real platform does as a blit, also costs nothing. The benchmark figures undercount the paint, and a compiler could probably remove more around those calls than a real build would.

For the copy, I keep a std::vector<uint16_t> window member. CopyToWindow resizes it to the star buffer's word count and std::copy's the words into it. That is a real memory copy of buffer size, and the member keeps the result observable. For text I don't want glyph rasterisation. Each character writes one word, ColorRefToPixel(colorRef), at its cell's top-left corner, with cells 8 pixels apart. The row is height - 1 - y, which probably matches the buffer's bottom-up memory order; that is worth checking against PixelBuffer. Positions are only bounds-checked. If the row falls outside 0..height-1, nothing is written. Each column x + 8*i is computed in int64_t so a long string or extreme x cannot overflow, and it is written only if 0 <= column < width. I'm including <algorithm> and <vector> for this.

Drawing into the buffer changes the star pixels after labels, so nothing should compare pixels from a bench view against reference output. The header comment should describe the new costs. A quick test should pin down that off-buffer text (every column x + 8*i negative, or y at or past height) writes nothing, and that the window array equals the buffer after a copy.